The presenter only knows which rows of the 640x480 picture changed, so a small change such as a moving cursor still rescales and resends whole-width rows to the display on every tick. It should show only the parts of the picture that actually changed, narrowing the work to those areas.

Right now the presenter header declares show_picture_rows(picture, top, bottom), and draw_screen tracks unshown rows in a bitset. It walks that bitset, merging runs that are fewer than 8 rows apart, and calls the presenter once per run. Every call puts full-width rows, scaling them unless the Allegro path shows the picture at its own size, even when only a narrow strip changed. The cause is the interface itself: rows are the only unit it carries, so column information is lost before the presenter ever sees it.

I'll have the presenter take a list of rectangular parts (picture_area, from a new header) and change its declaration to show_picture_parts taking that list. It needs <vector>. Both presenting paths then loop over the parts. The image path scales each part and puts only the region it wrote, unless a whole-window repaint is due. The Allegro path blits each part. A test should pin down that a narrow change produces a narrow put, and that the first tick still shows the whole picture.